The exchange command's source, and the plotting code it draws with, no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and a few constructs, such as the hand-aligned two-per-line lookup tables and the split template header, are laid out differently from how the formatter would lay them out. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files reformatted to the current style without any change in behaviour, help text, error messages or exit codes.

The code works. Its layout is the problem. Most long statements in this file, including the option checks in parse, the error strings, the Outcome failures in assign, the stream chains in printSummary and the progress listener, and the startUp call in exchangeCommand, were wrapped for a wider limit than the one I now want. Reformatting with the current settings breaks them again at new points. Until the files match the formatter's output, any edit here will pick up unrelated whitespace churn.

My plan is to let the formatter decide every break and keep its output exactly. I will not hand-tune anything. I thought about re-wrapping only the worst offenders by hand, but that leaves the file unstable: the next formatter run would still touch it. So the result has to be whatever the tool produces, even where it looks slightly odd. Two cases stand out. The template header of parseNumber joins onto a single line with the function signature. The kValues and texts initializer tables lose their hand-aligned pairs and end up one entry per line, probably because they end with a trailing comma. I accept both changes and will not add formatter-off markers to keep the old alignment.

The one place where reformatting comes close to meaning is string literals. In exchangeUsageText, three lines are too long, and the formatter splits each literal into two adjacent literals: "…the settings file " followed by "names\n", "…step and " followed by "step2\n", and "…was not " followed by "understood.\n". The compiler joins adjacent literals, so the text stays the same only if the space stays at the end of the first piece and the newline stays in the second. I will check each split by eye for that. Every other error message, such as the "--psq takes the name of a file…" text and the "takes a number from 1 to 1000" text, is only broken at a + operator, with its pieces untouched.

The wraps inside conditions need a careful read. The if-with-initializer in parse now breaks after the semicolon. The name test in parse spreads over two lines. The Refused-or-Busy test in exchangeCommand splits at the ||. The grid bound test splits before the kMostGrids clause. Each of these is only a line break. Parentheses, operators and comparison order all stay as they are, so short-circuit order and the returned strings do not change.

This goes beyond one file. The dispersion plot code needs the same treatment: the pointOf lambda becomes a block, and the curve label and tick label assignments wrap. Other sources in the project probably exceed the new width as well, so I should run the formatter over the whole tree in one pass rather than leave some files in the old style. I will still check that file-wide reformatting does not disturb anything the build depends on, such as the VELMORA_HAVE_RENDER conditional block.

Tests do not need new logic, but they should confirm that nothing changed. A test that captures exchangeUsageText should compare it byte for byte against the current text, which catches a dropped space at a literal split. The existing tests for parse errors (unknown option, missing value, bad --grids and --threads values, and a bad --psq name) should pass unchanged. The build should be clean, and running the formatter a second time should report no changes.